The Filter dialog doesn't show what a convolution kernel will do until you press OK and apply it. The other adjustment dialogs (brightness, hue/saturation, color adjust, smart saturate) are gaining a live preview, and Filter should behave the same way. As the user edits any kernel box or the weight, the picture should show the filtered result. Half-typed, non-numeric input should not produce an error popup while typing. Closing without applying should leave the picture unchanged.

Today `apply()` reads the ten kernel boxes and the weight box into a `FilterEntry` through `readFilterEntries`. It shows `entry.message` if parsing fails, and otherwise runs the convolution. The dialog base now offers a virtual `previewOperation()` and a `controlsChanged()` slot. `controlsChanged()` defers the refresh until pending events have run. Hiding the dialog or applying successfully ends the preview. So the filter dialog needs two things: wire the boxes' `textChanged` into `controlsChanged`, and return a closure that calls `Convolve` with the kernel's values, divisor, shift and `libraryChannel()`. I connect the signals after `populateConvolveMatrix` fills in the identity kernel. Connecting them before would probably fire change notifications during construction. Those would be harmless anyway, because the base class checks visibility and whether a preview is set.

The parsing is the same for preview and for apply, so I pull it into a shared `typedEntry()` helper rather than duplicate it. The two differ only in how they handle failure. `apply()` still shows the message. The preview silently returns an empty operation, and the base treats that as "end the preview". That matters because while typing a minus sign or clearing a box, the text is often not a number yet. The closure captures the kernel and the channel by value, so it does not depend on the dialog's state later. A test should check three things: valid edits produce a preview, an invalid box clears the preview without any dialog, and closing the dialog restores the original picture.